Closing an add-in window in the host's main window currently destroys it. The dock goes away, the repository forgets the window, and the add-in's control is released. In EA, a closed add-in window is only hidden: the add-in can show it again with the same control, and the user can bring it back from a list of add-in windows. The host should behave the same way. The scripted checks also need a way to close and reshow a window, so that this behaviour can be tested.

Today the dock's close callback queues WindowClosed for after the close event. WindowClosed finds the hosted window and returns if its frame is still visible. Otherwise it takes the control's widget out and deletes the frame later. It then drops the entry from windows_ and calls the repository's CloseWindow, which releases the control. After that, ShowAddinWindow from the add-in fails because the window no longer exists. That is the mismatch with EA.

I'll keep the dock and the control when a window closes. The close only hides the dock, and WindowClosed just tells the repository to mark the window hidden, through a HideWindow call that still has to be added there. Because nothing is deleted anymore, the queued invocation isn't needed, so the callback can call WindowClosed directly. Showing the window again goes through the repository's DoShowAddinWindow, so the listener path that already shows windows (WindowShown) is reused rather than duplicated.

For the user, I'll add a Window menu that is rebuilt on aboutToShow, the same way Extensions is. It lists every repository window as a checkable action, checked when the window is shown, and triggering an action reshows that window. When there are no windows, it shows a disabled placeholder. For scripts and tests, I'll add CloseAddinWindow, which returns false unless the window is visible and otherwise closes it as the user would, and ShowAddinWindow on MainWindow. The script commands close-window and show-window will need their error messages. Tests should check that the same control survives a close and a reshow, that the menu's check state follows the window, that a hidden window can't be pressed or screenshotted, and that controls are released only at quit.